Defined names whose formula uses a name that appears later in an OOXML workbook are not read as formulas; they are only kept as written. They should be read regardless of order. Also, each cell that uses a shared string should stop holding its own copy of the text, to save memory on large sheets.

Right now ReadDefinedNames walks the definedName nodes once, in file order. When a name is not a plain absolute range, ReadDefinedName hands it to ReadFormulaName. If that fails, for instance because the formula uses a name defined further down, it falls straight back to KeepDefinedName. I could sort names by dependency first, but that means parsing references ahead of time. It is simpler to let ReadDefinedName return false when the formula does not read and it is not the last try. The caller then keeps re-reading the waiting nodes in rounds while each round reads at least one more. When a round makes no progress, the remaining nodes get a final pass with lastTry set and are kept as written, so cycles and truly bad formulas still end. Early exits such as an invalid localSheetId or _xlnm names must return true so they are not retried. The ODS named expressions need the same treatment. A test should cover a forward reference, a cycle, and an unreadable formula.

sharedStrings_ holds std::string, so every cell probably copies its text. If it holds TsCellText instead, and copies share a long text's block, cells can take the text through ShareUTF8StringValue. The code that fills sharedStrings_ and the code that assigns cell text still need updating to match. richStrings_ stays keyed by index.